Several source lines in the file-replacement code, and in the command-line tool beside it, run past the project's column limit. Examples are the constructor initializer list and the error returns in CopyAttributes for permissions and extended attributes. They should be wrapped to fit the limit the rest of the code follows, so the files read and diff consistently. Behaviour must not change.

Right now the FileReplacer constructor puts its whole initializer list on the signature line. In CopyAttributes, the fchmod failure and the FailBecause message for an extended attribute that cannot be kept each sit on one overlong line. The tool code has the same problem in a few places: long conditions in PicturesOf, the temp-path expression in WriteFileAtomically, and the failure returns in ExtractPictures; Printable and Show also keep each if/else branch on the line of its condition, though those lines fit the limit. None of these are bugs. They only break the formatting that the rest of the code follows, probably the project's clang-format column limit.

The fix is purely mechanical. I move each initializer list onto its own continuation line. Guarded returns get their body on the next line. String concatenations break at a `+`, with the continuation aligned under the first operand. I keep every message string, operator order and condition exactly as it is, so the text of errors like "cannot set the permissions of the copy of" is unchanged. I don't restructure anything, for example by adding braces or extracting helpers, because that would go beyond a formatting pass. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.